When the register map file stops loading because a row's attribute is missing or bad, the load result keeps only a flat failure message. A project check needs to know which row, which attribute, what is wrong, and which frame the row names, so it can point at the fault.

Today RegisterMapLoad records a map failure only as the text in mapFailure, built by fail() from attributeText or missingText. Anything downstream that wants to show the user where the map file broke has to parse that sentence. The frame-table side is gaining a failed row and attribute on TableFile, and the receive-frame check test now expects a refusal that carries message, row and attribute. The map load should offer the same, so I'm adding an optional MapRowFault next to mapFailure. It holds row, attribute, problem text ("is missing", "is below 1: …") and frame. It stays empty for whole-file failures such as an XML parse error.

In loadMappings, a small failAt wrapper keeps the message text as it was while also filling mapFault. This avoids two call sites drifting apart. Frame is 0 when NrPdo itself is the problem, because no frame is known yet. For Index and PosComp it is the parsed frame number, 1-based. Rows naming frames beyond the table are dropped rather than failed, so they leave no fault. Tests should check that the fields match the message for each failure path and that frame is 0 for NrPdo faults.